Streaming replies get slow as they grow. After every delta, the whole accumulated text is re-read to pull out the partial suggestion, even after the shown suggestion has hit its character limit. Suggestions, partial or final, can also exceed that limit. Streaming should stay cheap per delta and never show more than the maximum.

Right now StreamingReply::take appends each delta to text_ and runs PartialJSON::extract over all of text_. That is quadratic over a long reply. It also keeps going after the suggestion can no longer change. Neither the partial nor the final suggestion is capped at Suggestion::maximumCharacters. I am keeping a ReplyText of the reply in NFC alongside text_ and feeding it to a PartialJSON::Reader member. The reader resumes where the text can no longer change, so I don't need to re-extract from the raw string. Normalization can join a delta's first characters to earlier ones, and Characters can grow across a delta: combining marks, CR LF, emoji sequences, with broken UTF-8 as well. That rules out simply appending decoded deltas, and the test has to pin down that the streamed reader matches a whole-text extract at every delta.

The partial gets bounded. Once it reaches the maximum, a full_ flag makes later deltas stop being read. This works because values only grow. The final suggestions are bounded too. Partials come from the same NFC text, so I can dedupe them by comparing bytes directly.